Several lines in the result-presentation code, and in related tests and message constants, run past the project's narrower line-length limit. Reflow them so the formatter's check passes, without changing any behaviour or the text users see.

Today `RatingReminderDue` is a one-line function, and `ThresholdAdvice` and `RatingReminder` build their messages from long string-literal pieces that run past the tighter column width. Nothing is wrong at runtime; the layout just breaks the width rule. I am taking the formatter's own output rather than rewording or re-splitting the sentences by hand. That keeps a plain rerun of the formatter stable. It does leave awkward fragments such as a lone "I " or "what " literal. Those are fine, because adjacent literals join, so every message stays byte-identical, including the "\r\n" separators and the threshold number.

The same reflow is needed in the `EXPECT_EQ` calls of the present tests and in the `kLearningIntro` constant. Other files probably need it too, so I'll rerun the formatter over the whole tree. No new test is needed: the existing exact-string checks on the rating reminder, which expects "You only rated 1/3 articles." and so on, and on the threshold advice with 30% should still pass unchanged. That shows no word or space is lost at the new split points.